The schedule-message tests each build their own run setup by hand: a base configuration, a flat shoreline file of 20 cells at 100, a one-line wave file and a scratch directory. This duplicates the shared run fixture, and the refusal test for step-count runs checks only the console's last line. It does not check that a refused run leaves no stale or partial output files behind. The tests should use the common fixture, and the refusal case should use the shared check that a refusal names the expected message. That check should also cover the run's output files.

In `run_with`, the config is built today from `test::base_config(20, 50.0, 20200101, 20200201, 6.0, 24.0)` plus the fill block and the schedule form. An optional textual replacement is applied, then everything is written into a `ScratchDir` with a uniform shoreline, `waves.dat` and the events file. `RefusedInStepCountRunsAndBeyondCapacity` repeats the same setup for a step-count run (400, 400) and compares only `last_line(r.console)` against `error_line(message)`. That is weaker than the refusal checks elsewhere, and it copies fixture code that `test::RunCase` probably already provides.

I'm switching both to `test::RunCase`. For the dated run I only override the `SIMDATE:` line to `SIMDATE: 20200201`. For the step-count run I override both `SIMDATS:` and `SIMDATE:` to 400. I then append the fill text and form to `c.cfg` and keep the `from`/`to` replacement, applied to `c.cfg` now. The events file still goes through `c.dir.write`, and `run.out` is read back from `c.dir`. I still need to confirm that RunCase's defaults match what `base_config` produced here: 20 cells, the other numeric arguments, a shoreline of 100s and the `1.0 7.0 10.0` waves. If they don't, the dated-run messages could shift. A plain rewrite of `base_config` into a helper would keep the duplication, so the shared fixture is the better choice.

For the refusal I call `test::expect_refused` from `support/refusal.h` with the message and a list of output files. The list is `run.out`, `run.slo`, `run.qtr`, `run.off`, `run.mqn`, `run.mqr`, `run.mql`, `run.vcc` and `run.vcx`, and the helper presumably asserts that none of them is left behind. There is one edge case. The schedules are checked only after the data files are opened, so data files from an earlier run can't be asserted absent. I leave them out of the list and say why in a comment, rather than reordering validation.

The test should pin down the exact message text for both the BFDATS and BPDATS cases in a step-count run. It should also confirm that none of the listed outputs exists after the refusal. The 251-operation capacity case that follows is untouched for now.